The timing floor for the add-products dialog no longer matches what the dialog does. The dialog now shows a long catalogue through a window of rows and no longer loads every product, but the floor still reads the whole Products table with its own hand-written SELECT. That makes the measured gap between the dialog and its floor meaningless. The floor should time the same statements the dialog runs when "All" is chosen, so the comparison stays honest as the catalogue grows. The note about re-listing after each line entered should also be checked against the new dialog.

Today `addProductsAllFloor` restarts the laps, prepares one literal statement that selects eight product columns ordered by ProductID, and steps through every row. The dialog now opens a cursor over `LineItemSource(kind)` and feeds a `RecordTableModel` that holds only a window of rows. So the floor times a full table read that the dialog never does. Its SQL is also a private copy that can drift from the dialog's columns and ordering.

I'll build a `KeysetQueries` from `LineItemSource(LineKind::Product)` and run its statements bare: `count()`, then `edge(false)` for the first record shown in the boxes, then `page(0, …, false)` for the grid's first screenful. The page limit is the product count capped at `RecordTableModel::kPageSize`, so an empty catalogue asks for zero rows. This keeps the floor tied to the statements the dialog actually issues, which a literal SQL string would not. A small `run` lambda binds each statement's values from index 1, steps and reads every row, and returns the first column of the last row. For the count statement that value is the number of products. I'll construct the queries and the lambda before `laps.restart()` so that only the database work is timed.

The comment above `g_addProducts` says the dialog relists everything after each line entered. The new dialog probably no longer does that, since the new test expects the same item to stay shown after a line is added, so I'll drop that clause. A check should confirm that the floor's count matches the rows in Products. It should also confirm that the floor still runs cleanly on an empty catalogue and on one larger than a page, and that nothing is asked of the user.